One-shot commands such as list and render always keep the device's calendars in memory, so every run re-reads every calendar file. They should use the persistent calendar index and be able to opt out with --no-cache or DAYGLASS_NO_CACHE=1. A long-running device keeps the in-memory store.

Today bootDevice takes the options, a device model and an orientation, then hands them to host::Device::boot. The environment setup always calls EKEventStore::setCalendarStorage with EKCalendarStorage::Memory. Because of that, no command can ask for the persistent index, even a list or render that only looks once. That is the right store for a device that wakes many times, but it wastes work for a single glance. I want the storage choice to travel with the boot. BootOptions gets a calendarStorage field that defaults to Memory, and applyEnvironment uses that field instead of the hard-coded value. bootDevice then takes the storage as one more trailing parameter.

I give that parameter a Memory default, so existing callers that pass only options, model or orientation keep today's behaviour unchanged. The list and render commands pass ListOptions::calendarStorage(). That returns Index unless --no-cache is set, and the flag is also read from DAYGLASS_NO_CACHE. A test should check that list and render boot with Index by default and with Memory under the flag or the environment variable. It should also check that a bare bootDevice(options) still boots with Memory.